When a session still carries a chosen teacher or room after its "*" is gone, for example because a data edit emptied the field or a room was lent to a ring member, ring loading counts a cell for that stale choice. The occupancy used for ring members should name the same entity every other reader and writer of the occupancies uses. That way the cells follow the sessions and no phantom occupancy appears.

Today RingShape::Load picks each member's group, teacher and room cells with FirstEntity over (group2, group) and (teacher2, teacher, chosenTeacher) / (room2, room, chosenRoom). It probably takes the first real index, so a leftover chosenTeacher or chosenRoom wins whenever teacher or room is empty, even when the field is no longer "*". Other places, such as preference grids, session text, exchange filtering, combination rows, the solution export and the contiguity check, make the same choice in their own way. They can drift from the occupancy writer.

The header already declares EffectiveGroup, EffectiveTeacher and EffectiveRoom. I am making them inline and adding the rule that the chosen teacher or room counts only when teacher or room equals AnyIndex, giving NoneIndex otherwise. Load then calls them directly, rather than getting a local fix. The other readers switch at the same time so they all agree. A test should load a ring whose member has an empty teacher but a stale chosenTeacher, and check that cells[1] is null. A member with teacher "*" should still get its chosen teacher's cells.